When a graph's SVG file cannot be written, a cut-off file can be left in the graphs folder. The failure only shows up as a log warning with the path. A graph file should appear whole or not at all, and a failure should be reported both in the log and in the listing where the graph would stand.

Today `draw_graph` opens an `std::ofstream` on the target path, streams `item.svg` into it and checks the stream only after closing it. The target is opened and truncated in place, so a failure part-way through leaves a broken `.svg` on disk, possibly replacing a good one from an earlier run. The only trace of the failure is a log warning with no reason attached. The data set writer already writes to a temporary file beside the target and renames it into place. I want graphs, and the HTML report too, to share that helper, `ds::write_whole_file`, instead of each keeping its own ofstream code.

I call it with `durable` false, because an fsync per graph is not worth the cost. I build one note that holds the graph's `name` and the `why` the helper returns, then send that note to both the log warning and `listing_line`, so the reader sees it where the graph belongs. On failure `item.extra["file"]` must stay unset. A test should point the graphs folder somewhere unwritable. It should then check three things: no half file and no temporary file is left behind, an existing SVG is left unchanged, and the warning appears once in both the log and the listing. A target that is a symlink or a device also needs a look.